Finding the leftover temporary files of each output means checking the folder again for every final name, and releasing a lock cannot tell whether its file was actually removed. Leftovers should come from one reading of the folder, and failed lock removals should be noticed.

Today this header gives temp_name_of, lock_name_of and is_temp_name_for. Every temporary name and the lock name of a file begin with ".corvane-" and the 16 hex digits of the hash of its leaf. That prefix is not exposed, so a listing of a folder cannot group names by their final file. I add a function that returns that prefix for a leaf. The listing can then index a single reading of the folder by it and still use is_temp_name_for to decide exactly, so a lock or another file's temporary is not taken. The test should show each final name finding only its own temporaries, including the old fixed name.

For locks, remove_at_exit registers the file and temp_file_discard removes it, but it returns void. A release in a sticky folder, where another user's lock file cannot be removed, has to leave the file for the next run. So I add a removal that returns remove's result, works whether or not the name is registered, and drops it from the exit list.